A couple of statements in this file are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds unrelated churn to other changes and probably fails a format check. The file should match formatter output, with behaviour unchanged.

Two spots are wrapped narrower than the current formatter setting. In Timeout, the conditional choosing between options.timeoutSeconds and defaultSeconds is split across two lines, and it fits on one under the wider limit, which is probably 100 columns. In ReadOwnerOnlyKey, the error message about group or other permission bits breaks before path.string(). The formatter would keep path.string() on the line with the message text and move only the closing ")" to its own line. I am taking the formatter's output as it is. Hand-tuning the breaks would just be undone on the next format run.

Nothing else changes. The condition that checks timeoutSeconds > 0, the mode check against S_IRWXG | S_IRWXO, and the text of the error message all stay the same. I should run the formatter over the whole project, since other files probably have the same drift. No new test is needed: existing tests that cover the timeout fallback and the permission error text should pass unchanged.